The job-list window's tests still reach through the main window: they click its toolbar and status-bar buttons to open the list, and they query the database through the main window's connection. The list window should be testable on its own. Its tests should neither depend on nor exercise the main window, and cleanup should end the test run the same way the other suites now do.

Today the job-list test opens the window by clicking fmMain->bnViewJob, and in one case fmMain->bnCurJob. It builds its reference query on fmMain->C1 and tears down with DestroyForms(). So the suite depends on the main window existing and on its buttons being wired, even though its subject is TfmViewJob. The other suites are being reworked around a session-based run reached through testsupport::run(), whose connection() replaces the main window's C1 and whose stopRun() replaces DestroyForms(). tst_main gains an opensWindows case that clicks those same buttons. Once that lands, the button wiring is tested where it belongs.

So I open the list with fmViewJob->show() directly. I leave a comment pointing to tst_main as the place that covers the buttons. The reference query moves onto the run's connection, and cleanup calls testsupport::stopRun(). The row-count comparison against Q2_21 and the isVisible checks stay as they are. The tests still pin down the counts, the rates and per-row behaviour, not how the window is reached. I should probably check that campaigntest::startForms sets up the run without a main window, or at least in a way that stopRun tears down cleanly. Otherwise later tests may see a leftover fmViewJob.